Several GUI tests carry the same hand-written block: wait for the next modal window, keep its text if it is a message box, then close it. The copies should collapse into one shared test helper, so the tests read more simply and any fix to the behaviour happens in one place.

Here, in the test that types a bad tab width, I register an OnNextModal callback on m_run.Pending(). The callback casts the modal to QMessageBox, stores box->text() into message, and closes the window. The preferences test and the go-to-line test have the same lambda word for word. The only difference is the owner: the go-to-line test passes &answers, not m_run.Pending(). Since the owner varies, a helper in the RunningApp support header should take the owner and a QString reference, and call OnNextModal itself.

The helper has to keep the old behaviour exactly. A modal that is not a message box still gets closed and leaves message untouched. Because message is captured by reference, it must outlive the callback, which it already does in these tests. The support header now needs QMessageBox included, and each caller needs a using-declaration for the helper. OnNextModal stays in use elsewhere, so its declaration remains. The existing assertions on message and on stayedOpen should still hold after the refactor.